Each settings page links its edit boxes and combo boxes to entries in the master settings list by typing the setting's name as a plain string. A misspelled or renamed name still compiles and only shows up at runtime. We want every page's reference to a setting checked when the program is built, so a bad name fails the build instead of breaking a page quietly.

Today the master list is a function-local static vector built at runtime inside Settings(), using the Table, Number and Formatted helpers that sit in an anonymous namespace in the source file. The page constructors, such as CModulePage's rows for "wwan", "wwan_wakeup", "wifi_cn4" and the others, pass bare strings, and those strings are matched against the list only when the program runs. Nothing checks them at compile time because the list is not available to the compiler. So my plan is to move the list into the header as an inline constexpr array, kSettings, and turn the helpers into constexpr TableSetting, NumberSetting and FormattedSetting. Each page row then wraps its name in SettingNamed(...), which should do a compile-time search and refuse an unknown name.

Every caller of Settings() has to move to the array, probably through a span, which is why the header now pulls in span and string_view. I also need to check that the row type takes the resolved setting rather than a string. CodeTable, the text tables and the Group objects that the entries point to all have to be usable in a constant expression. The combo slot numbers and edit controls on the module page stay as they are; only the first field of each row changes. A test should check that each page row resolves to the entry with the same name and label. It should also confirm that a misspelled name, for example in a static_assert-style probe, fails to compile.